When a project file fails to decode, the user sees only "invalid YAML in <path>", with no reason and no position. They have to guess what is wrong. Please make the message say why and where: the decoder's reason, the key path, and the line and column. Any value that came from the environment must be masked in that text, because it may be a secret. Separately, a Python tool file that fails to import is dropped silently. An agent or pipeline step that names one of its tools then gets a bare "unknown tool" error. Report the failed file and connect it to that error.

Today `ConfigError::display()` for `InvalidYaml` returns only "invalid YAML in " plus the display path. The decoder's text sits in `message` and is never shown. That message carries no position either: for a project file with only a comment, the test expects just "missing field `name`". The reason was kept out of the display on purpose, because the decoded text is the interpolated one. A decoder reason such as `invalid type: string "…"` echoes the value it found, and that value could be an expanded `${env.…}`.

My plan is to put the reason into `message` together with its position, and then append ": message" in the display when the message is non-empty. The position is "at line L column C", one-based, and the column counts characters, not bytes. I will always print it, even at line 1 column 1, so the user never has to wonder whether it is missing. Syntax and reader errors come through the same path. For example, a stray control byte becomes "control characters are not allowed at line 1 column 8".

The secrecy concern is real, so I cannot just drop the header comment's promise. Instead, interpolation reports the byte spans where it inserted environment values, and `from_yaml` receives them through `decode_file` for both `load_file` and the project file. At the faulty node's offset, any env value that overlaps the node is replaced by "***" in the message. I could mask every env value everywhere in the message, but I won't. A short value like "1" would then corrupt "expected u16". So I only touch the part of the message before ", expected ". I also mask the value's quoted-escaped form, since the decoder quotes strings. The node normally ends at its line's end. Block and quoted scalars can run onto later lines, and for a block scalar the indicator sits on the line before the content, so when the node starts with one of those characters I count every later span. Text the user wrote literally, like "key" before the substitution, stays visible.

The second need is the Python tool scan. `discover_python_tools(root)` already returns a scan, but only `.names` is used, so import failures vanish. I will print one warning per failed file to stderr as the project loads and carry the failures into `KnownTools`. The path is shown relative to the root when the file is inside it, and in full display form otherwise. Validation of unknown tools, for both agents and tool steps, then needs a look so it can append a parenthetical. If the failed file's stem matches the missing tool, it says "(tools/danger.py failed to load: …)". Otherwise it lists "Python tool files that failed to load: …". If nothing references the failed tool, loading still succeeds and only the warning appears.

Existing tests change with this. The empty-project expectation gains the reason and position in both the display and `message`. The span test's display now ends with "m at line … column …", computed from each row.

New tests should pin down the full display text for a misspelled nested key, a wrong scalar type, a missing top-level field, a flow-sequence syntax error and a control character. They should also cover a type error in an agent file. Masking needs three cases: a long secret in a quoted value, a one-character value reported as an unknown variant, and a block scalar where the secret must not appear but "key ***" must. For Python tools, the tests should check the exact stderr line and both parenthetical forms for an agent reference and for a pipeline step. They should also check that a load with no reference to the tool still succeeds and still warns.